The fake HTTP server that the tests use to stand in for providers picks its replies through a tangle of rules. There is a default reply, per-path replies, per-path responders, one global responder and replies keyed on a marker in the body. Each has its own precedence, and the rules do not combine. A test can set only one global responder, and it overrides everything else. I want one uniform way to choose replies, where the newest rule that applies wins and rules stack naturally. I also want to drop the recorded fields and reply options no test relies on.

Today `answer` picks a reply in a fixed and hard-to-remember order. If a global `m_responder` is set, it is asked first, and it shadows the per-path `m_responders` map entirely. Then the first `m_markedReplies` entry whose marker appears in the body applies. Then comes a per-path `m_replies` entry, then `m_defaultReply`. There are five storage members, each with its own shape. Two of them are maps, so setting a reply for a path a second time silently replaces the first. Setting the global responder twice also replaces it. A test that wants a path-specific reply plus a catch-all responder cannot express that cleanly.

I will collapse all of this into a single list of optional-returning responders, with a `Responder` alias. `setResponder` prepends, and `answer` walks the list and takes the first reply it gets, so the newest rule wins. With none, the reply is a default-constructed `FakeReply`, which is a 200 with an empty body. The existing setters other than `setReplyForBody` stay and become thin wrappers. `setReply(reply)` always answers. `setReply(path, reply)` and the path responder answer only when `r.path == path`. I considered keeping the maps and adding a priority number, but a single ordered list is easier to reason about than precedence tiers. Its behaviour is also exactly "last call wins," which is what tests that layer overrides expect. One consequence: a plain `setReply(reply)` called after a path reply now shadows the path reply, whereas before, path replies beat the default. Tests that set the default last will need reordering, and I should look for them. `setReplyForBody` goes away. Any caller should become a responder that checks `request.body.contains`, and I need to check for one.

I am also dropping `RecordedRequest::method`, `FakeReply::contentType` and the `QMap` include. The request parser then only keeps the path from the request line, and the server always sends `Content-Type: application/json`. Brace-initialised `FakeReply` values in tests shift position when `contentType` goes. So `{200, body, "application/json", {}, declared}` becomes `{200, body, {}, declared}`, and the redirect and cookie replies lose their content-type argument too. Any test that compared `method`, or needed an HTML content type, must be rewritten or dropped. The HTML 502 row is probably one of those.

The tests should pin down a few things. A later `setReply` overrides an earlier one for the same path. A path reply does not answer other paths, which then fall through to older rules or to the empty 200. A generic responder returning `nullopt` defers to older rules. A `silent` reply still suppresses output.